The spool's file-name spelling ("evt-", "req-", "res-", ".json", the retry "-2" tag, the fixed overhead of an event name) is copied by hand into the doctor, the benchmarks and the event-name fuzzer. If any of these spellings changes, the copies drift apart without warning. Every consumer should take the spelling from one shared place, and the fuzzer's checks on event file names should follow that same source.

The fuzzer builds an id from the input's choice byte. When choice is at least 128 it adds "-2" by hand. It then asserts that the file starts with "evt-" and ends with "-" plus the id plus ".json". It cuts the name part out with the literals 4 and 6. Those numbers only hold because the prefix is four bytes and ".json" plus its leading dash is six. The doctor, the benchmarks and temporaryName are moving onto the shared zel::names helpers: eventPrefix, itemSuffix, requestId, responseId, temporaryFile and entryKind. The fuzzer should do the same so it checks against the spelling the hook really uses.

I'll build the retried id through names::retryId(plain) rather than appending "-2". I'll assert the prefix and the ends-with check using names::eventPrefix and names::itemSuffix. To get the part, I'll take a substring starting at eventPrefix.size() with length file.size() minus names::eventFileFixedSize minus idText.size(). This assumes eventFileFixedSize is the prefix, the dash and the suffix together, which I need to confirm in the names header. The empty-id fallback to "0" stays. So do the 255-byte limit, the no-slash check, the UTF-8 check, the non-empty part check and the rule that the part is a prefix of the sanitized name. A long id with a retry tag should still leave a non-empty part, and the fuzzer keeps pinning that down.